The physics page files each carry their own hard-coded row and branch indices for the tree pages they read. The transport-properties file uses a local "nu is row 0, rho is row 1" and bare 0/1 for the water and air branches. The dynamic-mesh and gravity files do something similar. When page layouts change, these copies drift apart from whatever builds the pages. I want one shared, named description of the physics page layout that every reader and every test uses.

Right now the transport-properties saver and checker locate rows by position. In save_FluidsProperties, phase->child(rowNu) and phase->child(rowRho) use file-local constants 0 and 1. In checkValues, a switch on indexOfTopLevelItem maps literal case 0 to waterPhase and case 1 to airPhase. It then switches on indexOfChild against the same local constants. Nothing ties those numbers to the code that builds the tree. The dynamic-mesh dict has its own rowCoeffs/childDiffusivity pair, and FileG loops over bare 0..2. I plan to move all of these into a shared header of named physics row indices, something like PhysicsRows with Water, Air, Nu and Rho. Then this file, the dynamic-mesh and gravity files, and the test page builders all refer to the same names.

I prefer this to keeping per-file constants with comments, because per-file copies are the very thing that drifts. The values themselves should not change. Water and Air stay 0 and 1 at the top level, and Nu and Rho stay 0 and 1 under each phase. Saved output and checking behaviour should therefore be identical. The default branches, which return true for any other row, remain as they are. Tests probably need to build pages through the shared kit rather than hand-made trees. They should then confirm two things. Editing nu or rho under each phase is checked against that phase's record, and a save rewrites only those entries.